When a page calls alert(), confirm() or prompt(), or asks "leave this page?", the embedding application never hears about it. The engine shows its own dialog, and the app cannot style it, route it, or answer it later from its own UI. Applications need a way to take these questions over and answer them asynchronously. When they decline, the engine's default dialog should still appear.

Right now WebViewEvents carries load, create-window and close callbacks but nothing for script dialogs. So WebKit's "script-dialog" signal falls through to the engine's built-in dialog. I want a plain description the app can hold onto. It carries the kind (alert, confirm, prompt, beforeUnload), the message, the prompt's default text, the view's URI when the page asked, and an answer callback the app may call later. I use a std::function rather than exposing WebKitScriptDialog, so the header stays engine-neutral, like CreateWindowRequest does. The handler returns bool, matching onCreateWindow. False means the engine shows its own dialog.

The answer has to be idempotent, and it has to cancel when the last copy is dropped unanswered. Otherwise the page waits forever. A shared reply object captured by the lambda covers both: later calls do nothing, and destruction cancels. The controller then handles the signal. It checks released_ and missing handlers, catches exceptions from the handler, and releases the reply when the handler declines. Tests should pin down each of these: kind mapping, a second answer being ignored, a dropped answer cancelling, a declined dialog falling back to the engine, and a throwing handler counting as declined.